The tests wait for asynchronous events with timeouts chosen one by one: 3, 5, 6, 20 and 60 seconds, and in some places the framework default. On a slow or loaded machine the shorter ones fail for no real reason. Every event wait should share one generous timeout, defined in one place.

The geocoder test waits on its finished QSignalSpy with a literal 20000 ms. Other tests pick their own numbers. SingleInstance waits 3000 ms for the raise signal. The map-select test keeps a local 20000 ms lookup constant, uses 6000 ms for the balloon hint to hide and 5000 ms for the geocoder request count. The map-page test keeps a 60000 ms page constant. Several calls, such as qWaitForWindowExposed and waitForStarted, pass no timeout at all and so use the Qt default. A slow runner can fail any of the short waits even when the code is correct.

I want one shared header with a single constant that every test includes, and I want each local constant removed so it cannot drift again. Raising the value in place in each test would just keep the scattered numbers. These waits are all of the wait-until-true kind, so a larger bound only slows a test that is already failing; passing tests still return as soon as the event arrives. The value has to be at least as long as the longest wait used today, which is the 60 seconds on the web map page. Within this geocoder file only the one wait on the finished spy changes. The assertions stay as they are.